The time column of a thickness CSV recording is computed from a fresh read of the wall and link clocks for every row. When rows take varying time to format, the column can jitter and even run backwards. The column should advance exactly as the pairs' time stamps do, so that recorded times stay monotonic and trustworthy.

Right now writeRow calls the one-argument rowText. That version reads QDateTime::currentMSecsSinceEpoch()*1000 and ThicknessSensorLink::nowUs() each time and passes them to the three-argument rowText, which computes wallNowUs + (timestamp − linkNowUs). The two clocks are read one after the other, and the wall clock only has millisecond resolution. So the offset between them changes slightly from row to row, and two rows whose stamps are 1 µs apart can come out in the wrong order. I will read both clocks once in open(), keep them in wallAtOpenUs and linkAtOpenUs, and have writeRow pass those on. The offset is then constant for the whole recording, and every row keeps the exact step of its time stamp. I will also drop the one-argument overload so nothing falls back to reading the clocks per row, and update the header comment to say this.

Slow drift between the wall clock and the link clock over a long recording is accepted: a fixed offset is what keeps the column monotonic. A test should push a few thousand pairs whose stamps rise by 1 µs through the real writer thread. It should parse the 26-character time column and check that each row is exactly i µs after the first, and that the first row is close to the current wall time.